A port operation or port choice today only reports success or failure. The caller cannot tell a serial-port fault from a cancelled run, and cannot get the fault's message, even when the fall-back to "关闭" that follows the fault succeeds. Each way a port choice can end should come back as its own outcome, and a fault should carry its message as the reason.

Right now Link owns two presentation duties: showCommError turns a CommError into a prompter message and then, for a missing port, calls a separately registered portMissing_ handler, and echoSent formats a frame and pushes it to the observer's sent-data pane. The free helper Btyes2String(Link&, frame) just forwards to echoSent. Because showCommError returns nothing, RunOnPort can only return false, and the message text is lost. I want RunOnPort to return an outcome that carries that text, so the fault display has to yield it. So I am moving it out of Link, next to RunOnPort, and making it return the text.

The missing-port handler fits better as a field of PortDevice. The chooser already supplies the device on every open, so the reaction to a missing port can come from the same place, and setPortMissingHandler goes away. Echoing belongs to LineSession. Link only has to expose observer(), and Btyes2String turns into pure hex formatting with no link involved. This file therefore loses those three functions and the frames include. Tests need to check that Btyes2String(frame) still gives the spaced hex text and that a session echo shows the prefixed text in the sent-data pane.